The outbound pack sheet does not stay tied to the picking it was opened for. If the page moves on to another picking while the sheet is open, or the window switches between the wide and narrow layouts, Confirm can end up acting on the wrong picking. The sheet should name its picking in its title and always pack that one. Esc should close the sheet without moving the page. Also, when the check sheet rejects a wrong SKU, the snack bar must sit above the sheet's buttons so they can still be pressed.

The sheet tests drive a `SheetScreen` that can find items by object name, check that a sheet has settled inside the window, type scanner input and read the snack bar. What they do not check is which picking a pack sheet acts on. `openPack(&screen.page)` hands the sheet the page, and the page's cubit can load a different picking with `lookupByNumber`. My guess is that the sheet reads the page's current picking when Confirm is pressed, not the one it was opened for. A layout switch that rebuilds the sheet would have the same effect. Either way, the user sees the sheet for one picking and packs another. I will settle that in the sheet and page code, and I want a test that fails as long as it happens.

The test starts with the demo picking OUT-7 and adds OUT-8 to the repository, CHECKED, with one line. It opens the pack sheet and waits until a visible item reads `outboundPackSheetTitle("OUT-7")`. It then has the cubit look up OUT-8 and resizes the window from 1280 to 800 wide to force the narrow layout. Then it presses Confirm. The repository should record exactly one "pack", with `packedId` 7 and a first carton line of SKU-2001. Those values belong to OUT-7, so an implementation that followed the page would fail on id or content. I compare the actions list exactly so that a stray second call also shows up.

The second half covers leaving. The test notes the router location and opens the sheet again, this time for OUT-8. It resizes back to 1280 wide and presses Esc. The sheet must go away, the location must not change, and there must still be only the one "pack". This guards against Esc reaching the page's back handling as well as the sheet, and against a rebuilt sheet firing its action on close.

To check the title, I need a helper that finds text anywhere in the window. A new `showsText` walks the content item and matches the `text` property against the string. It skips invisible subtrees, so a hidden copy of the old layout cannot satisfy it. Items without a `text` property give an empty string, which never equals a non-empty title. I prefer this to naming the title label, because the test should only care that the title is readable on screen.

The snack bar is a separate, smaller point. In the check-sheet test, once "sku-2001" is rejected, I map the bar's bottom edge and the confirm button's top edge into scene coordinates. The bar's bottom must be at or above the button's top. Using scene coordinates keeps the check valid in any layout. The existing checks that follow stay as they are: the field is emptied and keeps focus, and Confirm stays disabled. The snack bar's placement will probably need a look where it is laid out over sheets.